The ABIC coder keeps its own copy of the per-context probability-state logic: reset, the MPS and LPS state updates, and the white-run shortcut. This duplicates what the JBIG template coders already do. The state machinery should be shared by both arithmetic families, so that ABIC keeps only its table and its constants. The headers should also get clearer names. ABIC output must stay bit-identical.

Today AbicContexts is a hand-written struct in the ABIC header. It holds word (2*Qe | MPS) and index pointers. reset() loops over the fixed kAbicContexts and sets every word to kAbicTable[0].qe << 1 and every index to 0. afterMps steps the state up to kAbicTop. afterLps either flips the MPS in state 0 or jumps to nlps. encodeWhiteRun carries its own loop. It returns 0 when white is not the MPS of context 0. Otherwise it works out how many pels fit before A drops below 0x1000 and calls encode for the pel that renormalises. I plan to move all of this into one templated ArithContexts in arith_contexts.h. ABIC then supplies only an AbicTraits with kMinInterval 0x1000, qe, nextMps, nextLps and switchesMps. The run loop becomes arithEncodeWhiteRun with a callback for the renormalising encode. I probably also need to check that the JBIG side fits the same template. The shared reset cannot hard-code ABIC's count, so it takes the number of contexts. Because of that, dinitabic, einitabic and every test call site must pass kAbicContexts.

I am renaming ccrfam.h to ccr_families.h, along with its include guard, and ccrint.h to ccr_int.h. Every include changes with them, as does the mention in the ccr.h comment. The tests need to pin two things. First, every context starts in state 0 with word 0x1582 and index 0. Second, the encoder still matches the reference coder and round-trips symbol streams, so the refactor cannot change the output.